The step guards in the ticket store are built with parenthesized construction in ticketRecord, line, counters and the sold-amount step, while the project is moving toward one consistent brace-initialization style. The mixed forms make the code harder to scan and leave room for most-vexing-parse surprises. These guards should follow the uniform style, and behavior must stay exactly the same.

Each journaled step in TicketStore opens with a StepEnd guard bound to *this. The guard probably closes or records the step when the function returns early or throws. ticketRecord, line, counters and the step that builds the soldAmountKey all construct it with parentheses. I want brace initialization there, to match the style used elsewhere. Braces also rule out any declaration-versus-expression ambiguity, and they reject narrowing conversions. With a single reference argument, no narrowing is possible, so this is purely about consistency and about removing any chance of a misparse. One thing to check is that StepEnd has no initializer_list constructor, since braces would then pick it. If it is a plain guard taking a TicketStore&, the same constructor is chosen as before.

The guard's position must not move. In counters it still comes after the early return on src_.counters, so that path gets no journal step, as the comment says. In the sold-amount step it still comes after the key is computed. No other logic changes. The existing journal and resume tests should pass unchanged. The thing worth confirming is that a resumed step and an early return still close exactly as they do today.